Some source lines no longer match the project's formatting style. The DataSet 1 caption built after step 7 runs past the column limit with ragged wrapping, and the other files have similar drift. Reformat them so the layout is consistent and a formatter check passes. Behaviour must not change.

In captionsAfterStep, the Phase1DS1 caption call keeps its first argument, Label::Phase1DS1, on the same line as out.emplace_back. The string concatenation is then indented to line up under that opening parenthesis. With that alignment, the long "DataSet 1   Infile= " expression runs past the column limit. The Phase1DS2 call just above is already wrapped within the limit, so the two sibling calls look different. The fix is to break right after the open parenthesis. The label and the concatenated string then each sit on their own line at one indent, and the continuation is indented further. I will not split the string or add a temporary variable, because that changes code structure only to fix layout.

The other edits in this pass are the same kind of fix: realigned initializer lists, trailing comments and loop headers in the tests. The caption text, including the triple spaces and the use of bareFileName and files::fileName, must stay byte-for-byte identical. The existing caption and workflow tests should still pass unchanged, and a formatter check should now report nothing for these files.